The page tools (merge, split, delete pages, organize) are compared against qpdf's own page copy, but only on well-formed sample documents. Real files are often messier: some have a page tree that lists the same page object twice, and some have a `%PDF-` header that comes late or is mangled. We need confidence that every tool handles these files the way qpdf does, with the same text, the same drawing and a comparable size. A broken or refused output on such files would hit users directly.

The comparison test runs each tool on a row of input files and page selections and checks the result against qpdf: text, pixels, form fields, layers, link targets, version, object streams, and a size within 1.2 times qpdf's. Today the rows cover forms, layers and links. Nothing exercises a page tree with a repeated page, or a file whose header is late or missing. Those are exactly the cases where a page copier can go wrong. It may treat the repeated page as one entry and lose or merge a page, or it may reject the file outright, and we would not find out.

I am adding rows instead of a separate test. The existing harness already checks everything I care about against qpdf, so the new inputs get the full set of checks for free. I need fixture files: "repeated.pdf" with three page slots, "late-header.pdf" with at least two pages, and "no-header.pdf" with two pages. They probably go next to the other fixtures and still need creating. For split I give one group per page so that every slot is pulled out, including both copies of the repeated page. For organize I reverse the three pages so the repeated object is reordered against itself. For delete I remove page index 1 of the late-header file. The last row merges all three files together to catch interactions between them. The link column stays an empty QString because these files carry no links.

The test should pin down that the repeated page shows up in its own place in every output, and that a header the tools tolerate does not change the text, the pixels or the size. If a tool currently fails here, the fix belongs in the page-copy code, which still needs a look. I am also updating the file comment to name these kinds of files.